The list service interface asks for every document through one call and one enum. That enum repeats the six descriptor list kinds by value and adds a seventh entry for the genre version mapping ("genres-v1-to-v2"). The list kinds now exist twice and must be kept in step by hand. The version mapping is not a list, yet it is treated as one. I want the interface to ask for a descriptor list by its own list kind, and for the genre version mapping separately. The fake service used by the library tests must follow, and the tests should read as before.

Today the fake list service stores its answers in a map keyed by `ServiceDocument`. `Serve` stores a text with `kLibraryOk`, and `Refuse` stores an empty text with a status. The single `FetchDocument` override takes the lock and appends the document, level and tag to the request log. It returns `kManagerServiceFailed` for a document that was never set up and the stored status for a refused one. Otherwise it copies the text out. `RequestsFor` counts log entries for one document, and `ClearLog` empties both logs.

The interface is changing. `ServiceDocument` and `kServiceDocumentCount` go away. `FetchDocument` is split into `FetchList`, which takes a `DescriptorKind`, and `FetchGenreVersions`, which takes no kind. The fake no longer compiles against that, so it needs both overrides. Its setup calls also have to accept `DescriptorKind`, because the library tests now call `Serve(DescriptorKind::kEras, ...)` and `Refuse(DescriptorKind::kEras, ...)`. Those tests also need a way to serve the versions document, and since it has no kind, that gets its own method, `ServeVersions`.

I want one answer table and one request log shared by both fetch paths. The tests read `requests().back()` to check the level and tag of the last request, and `ClearLog` clears both logs. A separate map and log for the version mapping would split that picture, and every helper would have to be written twice. So I key the table by a plain int. A list kind is stored under its cast value, and the version mapping gets a reserved slot, `kVersions = 6`. Both overrides forward to one private helper that logs and answers, and all setup goes through one private helper that stores the answer. That keeps the locking and the missing and refused logic in a single place. Mirroring the old enum privately inside the fake would also work, but it would bring back exactly the duplication this change removes.

The reserved slot must not collide with a list kind. The removed enum comment said its first six values were the list kinds, 0 to 5. The control service's assertion now pins six list requests, so 6 is probably free, but I should confirm that the `DescriptorKind` values really are 0 to 5. The behaviour for a document that was never served or was refused stays as it is, so the fourteen-day refresh test, which refuses eras with `kManagerNoDocument`, keeps its meaning. The private helper is named `Answer`, which clashes with the existing `Answer` struct, so I rename that struct to `Document`.

`Request::which` becomes an int. `RequestsFor` gains an overload taking `DescriptorKind` so the existing test calls read naturally. The int form stays public, so a test can count version-mapping requests with `kVersions`. Beyond this file, the header drops the enum and declares the two calls. `ControlListService` implements them over a shared `Ask` helper, and the library code that now calls `FetchDocument` probably needs a look to move it to the right call.

The tests should pin down that opening the library fetches the genres, the families and the version mapping exactly once, and that the other lists are not fetched until first use. They should also check that a refused list falls back to the database copy, and that a refresh sends the held level and tag. A version-mapping request should appear in the same log as the list requests and be counted under its own slot, not under any list kind.